The Hikaru board class has become a clearing-house. It poses as the memory controllers' bus host only to pass every read, write, copy and span straight on to the MEMCTL bus map. Each SH-4's slow path is a hand-written chain of address checks, kept apart from the page tables, so the two can drift apart. The device windows sit as board methods that only the bus map calls. I want each address map described once, from which both the fast and the slow paths follow, and the bus operations served directly by the map. Behaviour must not change.

Today Hikaru derives from both Board and MemCtl::Host. Its read, write, copy, read_span and write_span overrides do nothing but forward to memctl_bus, and interrupts_changed, banks_changed and report are the only parts with real board work in them. Each CPU's Bus has private master_read, master_write, slave_read, slave_write and dma_bus_address helpers that walk the address space by hand. The page tables that make ordinary memory fast are built separately, so a range added to one and forgotten in the other would act differently on fast and slow accesses. The GPU, MIE and sound windows, plus the texture RAM stores, are Hikaru methods that MemctlDevices simply calls back into.

The fix I want is for MemctlBus to become the MemCtl::Host itself. The memory controllers then reach the map without the board in between. The three signals still need the board, so the bus takes a small set of function objects for them, each allowed to be empty, and the board fills them in. I prefer this to keeping Hikaru as the host with thinner overrides, because the forwarding layer adds nothing and is one more place to keep in step. On the SH-4 side, each CPU's view becomes a table of address ranges. Each entry gives a unit, how it is served (memory, device or mirror), the allowed access sizes, and flags such as read-only, quiet or watched. The slow path and the page tables are both derived from that one table, so the private Bus helpers go away. The slave's configuration space becomes its own unit, which is why the board gains read_configuration and write_configuration beside the box handlers.

Declaration order now matters. Members are built in the order they are declared, and the controllers take the bus as their host, so master_memctl and slave_memctl must come after memctl_bus. memctl_bus in turn must come after rom_board and memctl_devices. I move the two controllers below the bus for that reason. The window bodies move into MemctlDevices, which now calls the sound boards directly. That includes the clock-set case, which writes the game's offset from the host's clock to the save folder. The texture store becomes a free function over a texture RAM bank's span.

The same header needs some other tidying while I am in it. The includes follow the devices to their own folders (board, common, io, net, sound). rtc_now's declaration leaves this header, and its new home still needs checking. The frame period constant comes here as a fixed 16,666,666 ns, whatever the SH-4 clock. The scheduler's line event gets a named slot and a line_event helper. The derived clocks (MIE, drive, network, dot) are kept as ratios that carry their remainders. Save states become one walk that saves, checks or loads the items in the same order, so saving and loading cannot disagree about that order. Saves refused at load that cannot be moved aside are remembered, so they are never written over.

The edge cases are the signals and the quirks of the map. A memory controller's interrupt change must still reach update_interrupts. A bank change must still rebuild the page tables. A report must still reach the board's messages. An empty signal must be harmless. The MEMCTL map must keep ignoring bit 31, except for the one read at 0x8C000000. The command RAM's first page must stay with the bus. Quiet ranges must stay quiet, and the framebuffer must stay watched.

The tests should pin down that the fast and slow paths agree for every table entry. Size checks should reject exactly what they did before, for example 2-or-4 on the GPU register windows and 4 only at 0x18001000. Controller interrupts and bank changes should still take effect. A save state written before the change should load after it, and a check-only walk should change nothing.